The one-line FT_STATUS enum in the FTDI declarations header runs far past the line width the rest of the code keeps to, and it is hard to scan. Reflow it to one enumerator per line to match the project's formatting, with no change in behaviour.

Right now the status codes FT_OK, FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_IO_ERROR and FT_INVALID_PARAMETER all sit on one line inside the anonymous enum with FT_STATUS as the underlying type. The same pass is rewrapping other long declarations and breaking one-line function bodies onto several lines, so this enum should follow the same layout. I put each enumerator on its own line and close the brace on a separate line. Every name, value and the underlying type stay exactly as they are, including the gap where 5 is skipped.

The values have to match the vendor library, so I don't renumber or reorder anything, and I don't add the missing 5. This is layout only. Any test that already checks these values against the driver's return codes should still pass without edits.